Long Dutch compound words such as "arbeidsongeschiktheidsverzekeringsmaatschappij" are dropped from the cleaned text as if they were garbage. Meanwhile, 40-character hex hashes and shorter mixed tracking ids like "id=AB12CD34…" still come through and get read aloud. Real words should stay and such noise should go.

Right now `cleanToken` drops a token only when its core is longer than `kMaxToken` (40). That one length limit fails in both directions. A legitimate compound of 46 letters is over the limit and vanishes. A SHA-1 hex string of exactly 40 characters is not "greater than 40" and survives. A 27-character core like "id=AB12CD34EF56GH78IJ90KL12" is far under the limit. Length by itself does not tell a word from noise.

I'll replace the limit with a check on the token's shape. Cores of up to 24 characters are always kept. Above that, a token made only of letters and hyphens counts as a word and gets up to 64 characters. An upper-case letter directly after another letter disqualifies a token from that word allowance, because base64 looks like this. A mixed token is dropped if it switches between digits and letters at least twice, or if it is longer than 40. Hyphens must stay allowed so hyphenated compounds pass. The test should pin three things in one sentence: the 46-letter compound is kept, the 40-character hash is dropped, and the tracking id is dropped along with its trailing period.